The fuzz harness's header comment has lines running well past the width used elsewhere, and it says "the library" where it means the linked exports. The engine pointer is also declared apart from the other long-lived globals, under a comment about level names. Tidy both so the file reads consistently.

The opening comment explains that the exports are linked in so their coverage guides the fuzzer, and that state persists across inputs. Two of its last three lines are far wider than the surrounding comment lines. It also says the fuzzer reaches "the library", when the subject of the sentence is the exports. I'll reflow those lines to the file's usual width and say "them" so the reference is clear. The meaning stays the same: plug-in state, engine and level live across inputs, and each input's changes are undone at the start of the next.

The global `engine` is declared just under the comment "The level's names by their kind", which suggests it is one of those names. It belongs with `level`, `input` and `scratch`, the other persistent harness state. I'll move it up beside `level`. It is still a namespace-scope pointer initialised to nullptr, so initialisation order and behaviour don't change. Code after the old spot that uses `engine` still compiles, because it is still declared before that code. No tests are needed beyond the harness still building.